When an undo run cannot confirm that an original unit of work was committed, it leaves those rows alone. Neither the undo report nor the final error message explains this, so an operator sees a "left" total that does not match the listed reasons. The same goes for entries that an earlier undo already reversed. Both the report and the error message should name these counts so the operator can account for every row.

Today runUndo prints rows re-inserted, conflicts, unreadable lines, rolled-back units and the entry total. When Summary::left() is positive, the Korean error message breaks the total down into conflicts and unreadable lines only. The summary probably now tracks records from units whose commit is in doubt (unconfirmed), which left() likely counts, and records already undone by an earlier run (alreadyUndone). So the error message can give a total that its own breakdown does not add up to, and the report never mentions either category. I'll add both as report lines, printed only when nonzero, the way "never committed" already is, so normal output stays unchanged.

In the error message I'll add unconfirmed as a fourth argument and leave out alreadyUndone, on the assumption that already-undone entries are not part of left(). That assumption still needs checking in the Summary definition. Whether rolledBack counts toward left() also needs a look, since it is not in the breakdown either. The GUI preview text in undoCounts needs the matching wording so it says rows may be kept because their commit is unconfirmed. A test should build an undo log with an uncommitted or in-doubt unit and check three things: the "in doubt, left" line appears, the error message's breakdown adds up to left(), and kStopped is returned. A second test should re-run an undo and check that "undone before" is reported.